When a reader's link is in use, `openDevice` answers 0 at once, whichever reader is asked for. An app that opens a second reader is told it succeeded, but its commands still go to the first reader. The call should do what it says. Opening the reader already in use should answer at once and only take the new delegate. Opening a different reader should quietly end the current link, with no error to either delegate and no late data from the old link, and then link the reader asked for. The result should be 0 or -1 as for any open.

Today `openDevice` answers 0 at once whenever a link is in use, and `isCurrentLocked` depends on that: while `opening_` is set it assumes no other link is in use. The shortcut never checks which reader is linked, so an open by identifier or by a found peripheral for a different reader returns success while `connectedPeripheral_` still names the old one. The cause is that "a link is up" is treated as if it meant "the asked-for reader is up".

I want two checks that both overloads can share. Each overload names its reader differently: an identifier string in one, a `Peripheral` in the other. So I pass a predicate over the peripheral. `linkInUseIsLocked(asked)` is true only when `commState_` is set and `connectedPeripheral_` matches; only that case keeps the at-once answer. `endLinkOfAnotherReaderLocked(asked)` handles a named reader that is not the asked one. It resets `connectedPeripheral_`, clears `commState_`, calls `resetReassemblyLocked()`, marks the reader not connected and cancels its connection through the manager. Because that reader is no longer named, `isCurrentLocked` stops treating its later disconnect report, or any notification still in flight, as being about the served reader. That gives the "no loss" behaviour without new flags.

Something else depends on the link: the command layer may be waiting for a reply, with a time-out that could fire up to 30 s later on the new delegate. It has to hear that the link ended. I could add a second handler, but the existing lost-link handler already means "nothing more comes over this link". So I widen it and rename it to `LinkEndedHandler` / `setLinkEndedHandler`. The difference from a loss is where it runs. On a loss it runs on main before `onError`. On this end it runs on the opening thread, before the open continues, and the delegate hears nothing. The helper only returns the handler, and only when the link was actually in use (`commState_`), so it is called after the lock is released and never calls out under `mutex_`. In the base class, `linkLost` becomes `linkEnded` and must drop its `assertOnMain()`; its timer cancel needs a check that it is safe to call off main.

Edge cases. If a reader is named but `commState_` is already false, I still cancel and forget it, but no handler fires. An unknown identifier should give -1 at once after the old link has ended. A peripheral with no `peripheral()` is treated as another reader. The delegate is kept whatever the result, and the header comment says so.

While I'm here I'll drop state that nothing appears to read: `itdeviceListener_` and `setItdeviceListener` (and the call to it in `searchDevices`), `connectedPeripheralList_`, `acceptDataSumLen_`, `isRecieveData_` and `initState_`. I need to grep the whole project to be sure no other user exists first. The comment on `connectedPeripheral_` also needs the new way it stops being named.

Tests should cover both overloads. For the same reader, the answer comes well under a second, the link count is unchanged, commands reply to the new delegate, and the replaced delegate hears nothing. For another reader, run cases where the reader links, never answers, is unknown, or the radio is off. Each should give 0 or -1 as expected, and neither delegate should hear of the ended link. A reply still on its way over the old link must not reach the new delegate. Commands should then go to the new reader, and its own later loss should still be reported as a loss.